Interpolating against a lookup table is slow when the table is an ordinary 2-D float64 NumPy array. Each scalar lookup goes through Python-level indexing to pull out the two rows before interpolating. The result must stay identical to numpy.interp(x, table[0], table[1]). Other table types must keep working as they do today.

Today interp_row builds Python ints 0 and 1 and calls PyObject_GetItem twice to get row views. It then goes on to interpolate from those rows. That is several allocations and Python calls per scalar lookup, and it runs in a hot loop. I want to read the buffer directly when it is safe to do so. The conditions are: an exact ndarray, two dimensions, NPY_DOUBLE, native byte order, aligned, and at least two rows. The inner stride must equal sizeof(double), so that each row is contiguous and can go to fv::interp as a plain pointer with length n. Row 1 starts at PyArray_STRIDE(t, 0) bytes past the start, so the outer stride may be anything. Subclasses, other dtypes and strided rows fall back to the existing generic path, which keeps NumPy's semantics.

One edge case is zero columns. NumPy raises a ValueError there, so I throw Error(ErrorKind::Value, "array of sample points is empty") before reading any data. Tests should check that the fast and generic paths agree for contiguous tables, transposed or strided views, tables with more than two rows, and tables of another dtype. They should also check that an empty second dimension raises that ValueError.